Content workers are forked copies of the running program. Forking a process that already has threads is fragile: a child can inherit an OpenMP pool or an allocator lock whose owner no longer exists, and then wait until its time limit. That forces awkward rules on when decoding may run in-process. Also, when the system refuses some workers, the run does not adapt. And Ctrl-C does not end the run cleanly. Workers should be fresh processes that start up side by side. A run should carry on with however many workers it gets, and a stop signal should end it promptly, marking unfinished files as interrupted.

Right now ContentWorker hands its WorkerProcess a lambda that runs ConvertRequest inside a forked child. The child can only do that because it shares the parent's memory. The forked child limits library threads, unpacks the request and calls ConvertImageContent directly. ContentWorkerPool builds one worker per thread and calls Prepare on each, forking them one after another before the converting threads start. The header comments spell out what this costs. A fork after LibRaw's OpenMP threads have started leaves a child waiting for ever, and a fork while another thread holds a sanitizer allocator lock does the same. So in-process decoding has to be all or nothing, and the pool has to fork everything up front.

I want each worker to be a fresh process of this program. The parent then only has to tell the child what to work on: the plan, whether there is a watermark font, and how many library threads to use. That goes into a greeting packed once in the constructor (GreetingFor, empty in-process). The font itself cannot cross a process boundary, so the child builds the same font from the plan's settings. Starting a fresh process is slower than a fork, so I split Prepare into Launch and WaitUntilReady. The pool launches every worker first and waits afterwards, which lets their start-up overlap.

The pool has to be forgiving about how many workers it gets. Before launching, I cap the count at what the descriptor limit allows, since each worker probably holds pipes. I stop at the first Launch the system refuses and go on with the workers I have. A worker that launched but never became ready is dropped. Its starts still have to show up in WorkersStarted, so I keep them in abandonedStarts_ and let WorkersStarted begin from that value instead of zero.

If no worker at all is ready, the pool falls back to in-process conversion with libraryThreads set to 1. With fresh processes this no longer clashes with later worker starts. The exception is a stop signal: after StopRequested, nothing should convert any more, so the pool keeps the isolated options and lets files fail.

Convert also needs a new case. When the worker process reports kInterrupted, the file fails with ConversionFailure::kInterrupted and the detail "the run was stopped". The caller now clamps its job count to the pool's size and checks StopRequested around the commit loop. The constructor must therefore leave workers_ holding exactly the usable workers, which it does, with owners_ resized to match. WorkerOfThisThread still starts an extra worker on demand when there are more threads than workers. Only its comment needs updating.

Tests should pin down several cases. A pool whose launches are partly refused ends up with fewer workers and still converts. If every worker fails to become ready, the pool falls back to in-process with one library thread, except after a stop signal. Abandoned starts are counted in WorkersStarted. A stop signal during a conversion yields kInterrupted and not kWorkerCrashed. A watermarked conversion in a worker should match the in-process result, which checks that the greeting and the child's own font agree.